The number-parsing tests do not follow the project's formatting style. Several entries in the ParseInt32 and ParseUInt32Base16AsColourTextReadsIt case tables have trailing comments padded with extra spaces into hand-aligned columns. The automatic formatter lays these out differently, so any check of formatting flags this test file. I want the tables to match the formatter's output exactly, with no change to any test case's values or meaning, so the file passes the format check.

Right now the case tables in ParseInt32 and ParseUInt32Base16AsColourTextReadsIt pad their trailing comments into a wide column by hand. Examples are the no-break space case, the Arabic-Indic digit case, the "0x1f" base-10 case and the "0xg" case. The formatter does not keep that padding. It aligns trailing comments only across a run of consecutive commented lines, with a single space before the "//" on the longest line of the run. So each of these lines differs from what it would produce.

The fix is just to take the formatter's output, not to tune the spacing by hand or switch formatting off around the tables. The awkward entry is the one that concatenates the literals u"\u00a0" and u"5". The formatter breaks it across lines: the two pieces and the remaining fields go on separate lines, with the comment after the closing brace. That looks clumsy. I could merge the literals into one string, but "\u00a05" would read as a longer escape in a reader's eye, and the split exists to keep the escape unambiguous. So I accept the formatter's layout and leave the literal split as it is. In the unsigned table, the short comment runs realign as groups: "100000000" with "-1", and "-100000000" on its own.

No values, bases, expected results or consumed counts change, so the tests behave exactly as before. The checks worth running are that the tests still pass and that running the formatter over the file again leaves it unchanged.